Building the reference index for a large project is slow. Two costs grow with project size: filling the references array, which runs to tens of megabytes and page-faults 4 kB at a time, and looking up names repeatedly even though consecutive references usually share a name. Indexing should get faster with no change in what it produces.

Today `Reserve` is inline and only calls `references_.reserve`. Writing into that freshly reserved array then faults in one small page at a time, and the comment I'm adding records that this costs about as much as the scan that fills it. `AddName` hashes into `nameIds_` on every call, even though names arrive in runs: a scene's battles share a background. I'll move `Reserve` out of line. On Linux I'll `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned interior of the reserved block, rounding the start up and the end down, and skip the call when that interior is empty. I'm choosing the advice over a custom allocator because it leaves `std::vector` as it is and falls back quietly when the kernel declines.

For names, I'll keep `lastName_`, starting at -1, and compare against `names_[lastName_]` before the hash lookup. Both the lookup branch and the insert branch must update it. A test should check that ids stay the same for repeated names, for alternating names and for new names, and that `Reserve` keeps the capacity it was asked for.